When a stored shutter test is loaded back, its window should open with the diagram at the same scale it had when the test was measured, instead of a default or stub scale. Today the scale is not carried through, so loaded diagrams can look different from the original.

The round-trip test in ShutterInProgram measures a test on the instrument, saves a picture, stores it, browses to it and loads it back. It then checks the flow, parameters, date and unsaved state, but not the window's ZoomLevel. The scale picked for the measured curve is probably chosen from the curve data when it is displayed live. The load path probably never sets it, so the loaded window ends up at whatever value the window starts with. I want the scale to come from the stored stop itself, not be recomputed on load with different logic or hard-coded.

In the test I capture the measured window's ZoomLevel right after the first picture and expect it to be 3, since quiet breathing fits the largest scale. After loading I expect loaded->ZoomLevel to equal that captured value. This fails if the loader leaves a placeholder. The code that stores or restores the scale on load also has to change so the loaded window actually takes the stored value.